Python users who want TF-IDF keyphrases for every document of a corpus, weighted against that same corpus, must first count the corpus into a document-frequency table and then extract each text separately. That scans every text twice. The native one-pass corpus extraction should be reachable from Python as `tfidf_corpus_keyphrases`. It should return the keyphrases together with a document-frequency table. That table must behave exactly like one from `count_document_frequency`: length, membership, indexing, iteration, `to_dict`, and passing it to `set_keyphrase_document_frequency` all have to work.

Today the corpus-counting bindings define `DocumentFrequencyTable` privately in their anonymous namespace. It holds a shared `DocumentFrequency` map in `counts`. It also holds a `PhraseFrequencyTable` in `lookup`, which `phrase_table()` builds from the counts on first use while the interpreter lock is held. Every Python-facing method reads `*table.counts` directly: `__len__`, `__contains__`, `__getitem__`, `__iter__`, `to_dict`, and `set_keyphrase_document_frequency`. So the type assumes the map always exists and the lookup is derived from it.

The one-pass native call returns its counts the other way round. `TfidfCorpusResult::document_frequency` is a shared `PhraseFrequencyTable`, with no map at all. The new binding for `tfidf_corpus_keyphrases` lives in its own file and needs to hand back a `DocumentFrequencyTable` wrapping that lookup. I see two options. I could convert the lookup into a map eagerly before returning. Or I could let the table be built from either side and fill in the other on demand. Eager conversion costs time and memory for callers who only pass the table on to later TF-IDF calls, and those calls only need the lookup. So I am moving the struct into a shared header, `document_frequency_table.h`, that both binding files include. It will gain a `map()` accessor that returns the counts, building them from the lookup on first use when `counts` is null. The corpus file keeps `table_of` and constructs with counts and a null lookup. The new file constructs with a null `counts` and the lookup.

Because `map()` may fill a member, it cannot be const. Every lambda and `to_dict` therefore has to take `DocumentFrequencyTable&` instead of a const reference, and every `table.counts->` becomes `table.map()`. The lazy fill happens in method calls that hold the interpreter lock, as `phrase_table()` already does, so two Python threads cannot race on it. Iteration needs care. `__iter__` uses `keep_alive<0, 1>` on the table, so the map that `map()` builds must be stored in the struct and reused, not returned as a temporary. Otherwise the key iterator would dangle. `set_keyphrase_document_frequency` copies `table.map()` into the config, and that works the same for both origins.

A test should take a table from `tfidf_corpus_keyphrases` and one from `count_document_frequency` with `noun_phrases=False` and the same language, max_words, stopwords and tenant. It should check that they agree on `len`, indexing, membership, the iterated keys and `to_dict`. It should also call `to_dict` and iterate more than once, so a second `map()` call returns the same stored counts. The native side already has a test comparing one-pass results with counting then extracting, across thread counts and `kept_bytes` settings.